Tests that drive the program against the simulator can only run it on the unchanged sample network scenario. Some tests need a variant of that scenario, such as different device behaviour, without keeping a separate scenario file. Tests should be able to adjust the sample scenario before the simulator starts.

Today AppFixture::StartSimulator loads the sample scenario from SampleScenarioPath, builds a sim::Simulator from it and starts it listening in UsbFolder(). It does this only when no simulator exists yet. A test cannot touch the scenario between loading and construction. The only way to get a variant would be another scenario file on disk, which duplicates the sample and drifts from it. The fixture already has a pattern for this in WriteSampleSettings, which takes an edit callback over PrmBase. I'll mirror that: StartSimulator takes an optional std::function over sim::Scenario&, defaulting to empty, and calls it after the load and before the simulator is built.

With the default argument, existing callers need no change. The header declaration and its comment have to change to match. One edge case: the edit only applies when the simulator is first created. A second call after sim_ exists ignores its edit, so tests must pass it on the first call. A test should confirm that an edited value reaches the running simulator, and that a plain call still gives the sample network.